pwhost has no way to show what the connect dialog would offer. A maintainer checking a TARSIK_HOME setup cannot list the connection directories and their servers, and cannot see the connect string that a given .qcf file and a set of credentials would produce. We want a `servers` command and a `connect-string FILE.qcf` command. Both should run on the module's own routines, initialised the way a host would initialise them. That way the output matches what a real host sees, and the connection data is easier to inspect and debug.

Today ServerConnection holds a singly linked list of server entries through firstEntry and lastEntry. The only list operation is freeServerList, which frees every entry and clears both ends. The destructor disconnects if kConnected is set and releases the credentials. Nothing counts the entries, removes a single entry, or turns an entry into a full path. The connect-dialog state keeps a chosen-entry pointer, probably a module-level variable declared in the dialog-state header. Nothing clears it when an entry or the whole connection goes away, so pwhost's new commands could leave it dangling across runs.

I'll add three small operations that work on the list as it is. entryCount walks the list instead of storing a count, so it cannot drift out of step with freeServerList or other code that edits the links. removeEntry first finds the entry's predecessor and returns 0 if the entry is not in the list. It then handles removing the head, moving lastEntry back when the tail goes, and clearing chosenEntry if that was the entry being freed. entryPath looks up the entry's directoryIndex in the StringList and joins that directory with the file name through joinTexts. When the index has no directory, it writes a terminator only if the capacity holds terminatorSize(), and it returns false. The terminator size depends on the NLS setup, so a fixed byte count would be wrong.

Because chosenEntry is not a member, I set it in the constructor body rather than the initialiser list. The destructor calls resetDialogPointers and clears relationalDatabase. resetModuleState also needs to clear the connection directories and dialog pointers. Tests should pin down the count on an empty list and on a longer one. They should cover removing the head, the tail, the only entry and an entry that is absent, and check that lastEntry and chosenEntry are updated. entryPath needs a test with a bad index and a buffer too small for the terminator.